The window test fixtures each keep their own copy of the code that reads a working record back from disk through a separate table. The copies have drifted: one shows NULL fields as "<empty>", another does not. Reading the stored record should be shared, with each fixture still able to choose how an empty field shows up.

The sprain/bruise fixture and the multi-site fixture both open a fresh tables::Table on the data folder, open it, and fill a map from field name to value. The sprain/bruise fixture turns NULL fields into "<empty>". The multi-site fixture calls asString on every field. The window test has a third copy of its own. This header already holds recordState for the in-memory view of a record, so the on-disk reader fits here too. I give it the folder, the table name as a C string to match schema constants like tables::schema::FeeTable, and an optional placeholder for empty fields that defaults to an empty QString.

One edge case matters. The multi-site fixture never checked isNull. With a default of empty, its results hold only if asString on a NULL field also returns an empty string, and I still need to confirm that. The fixtures then drop their copies and include this header, and the window test inherits from the shared fixture. Tests should show that a NULL field reads as the given placeholder.